The C++ sources do not follow one formatting style. Function braces sit on their own lines, short if and for bodies are split across lines, closing namespace comments have one space before them, and include order varies from file to file. We want every file reformatted to a single consistent style, with no change in behaviour, so that later diffs stay small and review is easier.

This time-handling file currently uses the older layout. The opening brace of each function (local_parts, format_local, local_time_at, to_weekday) sits on its own line. The empty initializer is written with a space, as in parts {}. The early return in to_weekday, taken when days is 0, is split over two lines. The namespace closes with a single space before the comment. The new style puts opening braces on the signature line and uses parts{} with no space. It joins short single-statement ifs onto one line and uses two spaces before the closing namespace comment. This matches how the other sources are being reflowed, including the header that declares to_weekday and round_to_ten_minutes and the views source with its regrouped includes. The longer conditional chains in to_weekday keep their bodies on separate lines, because they have else branches.

The work is purely textual. The localtime_s and localtime_r branching, the mktime normalisation of tm_mday and the weekday shifts are left alone. Running the formatter over all files together is better than editing by hand, because it keeps the result reproducible. For verification, the existing tests of to_weekday on Saturday and Sunday in both shift directions, and of format_local, should pass unchanged, and the project should still build on both the _WIN32 and POSIX paths.